S3Uploader folds every failure while reading a part from disk into unreadableChunk, so a real file-system error is lost. A part size of zero also reaches a division by zero. Both contracts should be stated in the header: disk errors surface as the file system's own error, and a non-positive part size is refused.

Today chunk opens the file with an ifstream, seeks, reads, and checks gcount. Any failure, whether a bad seek, a directory, or an I/O error, ends up as a short read, so the caller always sees unreadableChunk and never the errno. partNumbers divides by partSize with no guard, so zero divides by zero. I plan to read with open/lseek/read so the errno survives. A failed open, a part beyond the end, and a short read at end of file stay unreadableChunk. A seek or read error becomes std::filesystem::filesystem_error carrying the generic errno. read needs an EINTR retry loop, and the descriptor needs a closer.

partNumbers throws std::invalid_argument for partSize <= 0. WriteBackService::createFile should check the same thing up front, before anything is sent, and its header comment needs to say so. Tests should pin partNumber 0 giving EINVAL from the seek, reading a directory giving EISDIR, and partNumbers(10, 0) throwing invalid_argument.